Read errors in road project objects such as the tabulation table only print a message to the error stream, so callers cannot collect or act on them. Separately, nothing tells whether an object's in-memory data would survive being written out and read back. A non-finite real, for example, would produce a file the reader rejects. Read failures should be reported through a common path, and each object should be able to say whether its content is re-readable.

Today TABLE_TABULATION::ES reads each point with lisReel/lisEntier. On failure it writes "Erreur de lecture d'un pt de tabulation" straight to framework::fluxErreur(), then zeroes the half-read abscisse and kind and keeps the station. The same direct-to-stream pattern appears in the other readers (points axe 3D, couches, profils, cubatures, éléments plan, axes en long). I will route every one of them through a shared erreurLecture helper from rapport_lecture.h, with the message text unchanged, so failures go to one place that can be collected. The keep-the-station recovery stays as it is.

The second need is a relisible() check on each object. For the tabulation it walks points_ with std::all_of and requires x, y, z, abscisse, valeur1 and valeur2 all to pass reelRelisible. That is why I include <algorithm>. kind is an integer and needs no check. The other classes get matching versions: names go through motRelisible or nomRelisible, optional reals are checked only when defined, and profiles recurse into their couches. The relisible() declaration probably needs adding to the header.

Tests should cover these cases. An empty table counts as relisible. A point holding NaN or infinity in any of the six reals is not. A malformed point reports through erreurLecture and is still kept with abscisse and kind zeroed.